When the page is hidden, the browser stops sending animation frames, so the idle callback never runs. When the page becomes visible again after a long absence, the simulation has to catch up on all the elapsed time at once. Hidden pages should keep advancing so that the catch-up on return stays small.

Today `animationFrame` drives the idle callback, and `visibilityChange` only forwards GLUT_VISIBLE or GLUT_NOT_VISIBLE to `visibilityCallback`. A hidden page gets no animation frames at all. The idle callback probably advances steps by elapsed time, so after hours or a day hidden it faces a huge backlog on return. Browsers still fire timers on hidden pages, throttled to about once a second, or once a minute after some minutes. So I start an `emscripten_set_interval` at 1000 ms when the page goes hidden and clear it when it shows again. Each tick calls `idleCallback` if it is set, which caps the backlog at roughly a minute. A free-running timer that also ran while visible would compete with animation frames, so I tie it to the hidden state only.

I keep the interval id in a global, `hiddenTimer`, and guard on it being zero so that repeated hidden events cannot stack timers. Clearing only happens when an id exists. I do this before the user's visibility callback, so the timer state is already right whenever that callback runs. The tick must tolerate a null `idleCallback`. A test should hide the page, check that the idle callback keeps firing, then show it and confirm the interval is gone and animation frames resume alone.